The preset unpack and seeding step has no test of what happens when the disk fills up partway through. We want tests that simulate a full disk during the unpack. They should confirm that no truncated preset files, version marker or seeded user presets are left behind, that existing files stay as they were, and that a later run retries and succeeds.

A preset-manager test already simulates a full disk by hand. It saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so a write past the cap fails instead of killing the process. It then lowers the soft limit to 100 bytes, runs savePreset, and puts the limit and signal handler back. The folder-unpack tests need the same setup, with a cap of 1000 bytes, and copying the setup into each test is error-prone. If an assertion fails early, the restore code never runs and the later tests work under the small limit.

So I am adding a small RAII class to the shared test-support header. The constructor saves the old limit and handler and applies the cap. It records whether setrlimit succeeded so tests can assert on that. The destructor restores both the limit and the handler. The preset-manager test then uses it inside a block, and its own csignal and resource includes go away. The new folder tests should pin down three things. No marker, factory file, User folder or temporary file is left after a capped unpack. A clean second run installs everything and seeds User1 to User3 from Default.preset. An upgrade that hits the cap keeps the user's changed file and the old marker.